TMainForm exposes every child control as a public member of the window itself: the status bar, the error light, the board combo box, the on-line and log-on actions, the interval fields, the logging type, the file edits and the record counter. Tests and test drivers reach straight into this flat list, which ties them to the window's internal layout. The window's controls should be grouped by the area of the form they belong to (top bar, sampling, filter, log, values, status), and callers should reach a control through its area. This keeps the form's surface organised and stops it growing into one long list.

Right now this test program drives TMainForm by touching its members directly. It hands Form.StatusBar to OfficeBusy.SetStatusBar. It sets Form.UsedBoardComboBox to Board5V and calls UsedBoardComboBoxClick. It fills SampleIntervalField and IntervalField with 1, clicks Form.OnLineAction and Form.LogOnAction through QTest, sets LoggingType to the Worksheet kind, reads Panel(1) of Form.StatusBar to catch the "Starting" text, and polls Form.LogRecordsWritten until enough records are counted. Every one of these is a raw public widget pointer on the form.

The form is being regrouped so that controls sit behind panel accessors that match the screen areas. The board combo box and the two actions go under TopPanel(). The sample interval goes under SamplingPanel(). IntervalField, LoggingType and LogRecordsWritten go under LogPanel(). The status bar goes under StatusPanel(). Elsewhere, the display fields go under ValuePanel() and the filter controls under FilterPanel(). After that, the old direct members no longer exist, so this file has to move to the new paths or it will not compile. That is the whole reason for the edit here. The test's behaviour stays the same.

I leave the form's behaviour methods where they are: UsedBoardComboBoxClick, IntervalFieldChange, LoggingTypeClick, Logging(), OnLine and the SampleIntervalTimer. Those are the form's own logic and do not belong to a panel. Only widget access goes through a panel. I could wrap all of this in helper functions on the form, such as a SetBoard or a RecordsWritten, which would make the call sites shorter. But that would put back the flat surface the regrouping is meant to remove. The tests also deliberately poke the real widgets to simulate user input, so going through the panel accessor to the actual control is the right level.

There are a few things to get right. QTest::mouseClick takes a widget pointer, so OnLineAction() and LogOnAction() must return the same kind of pointer the members were, or the overload will change. The watch lambda that reads the status bar runs every 50 ms while the log is opening. Calling StatusPanel().StatusBar() inside it costs the same as before, as long as the accessors return references or pointers to panels the form already owns and never make new ones. The WaitUntil lambda captures Form by reference and now calls the chain LogPanel().LogRecordsWritten() on each poll. That is fine on the same condition. The longer expressions push some lines past the width limit, so I rewrap them. The output text has to stay byte for byte the same, because a driver script probably parses the "opened", "stopped", "failed box" and "ready" lines.

Other users have to change in the same way. These include the stale-field check that goes through DisplayFields, the disk-full and unplug tests, the layout and tab-order tests that compare widget geometry and the focus chain, and the headless driver that builds forms and clicks OnLineAction. The layout test skips ErrorStatusLight by identity, so the accessor must return that exact widget. Anything else that still names the old members needs a search across the project.

No new behaviour needs a test. The proof is that everything builds and that the existing runs give the same output as before. That output is the opened line with logging, ticks, busy and status, the records count after the three-record wait, the failed-box path, and the exit codes, such as 4 on a record timeout. The layout and tab-order tests also check that the regrouping did not change the geometry or the focus chain.